When setup runs without dialogs and reports a folder claim, the message shows up twice on standard error: once from the run log and once from a direct print. Each claim message should appear exactly once, so console output and captured logs stay clean.

In ReportFolderClaim, when dialogs are in use, the text is shown in a dialog and the function returns. Otherwise it writes the text to the run log with log->Line(AnsiToUtf8(text)) and then also prints the same converted text to stderr with std::fprintf. As I understand it, the run log already echoes its lines to standard error, so the explicit print duplicates every claim message. I still need to confirm that behaviour in the log class itself. I could make the log quieter, but other callers probably depend on it mirroring to stderr. So I'll drop the direct fprintf and keep the log as the single output path.

Once the print is gone, nothing else here needs <cstdio>, so the include can go. I'll add a short comment so nobody adds the print back. A test should capture stderr during a non-dialog claim, both refused and not refused, and check that the text appears exactly once. It should also check that the log line itself is still written.